Russian plural agreement for counts ("1 балл", "2 балла", "5 баллов") is decided only from a digit string, inside the points-word helper. Other messages that print a count next to a noun, such as "вопрос/вопроса/вопросов", cannot reuse that logic. We want one shared rule that works on a plain integer count, including negative values and the extreme values, and tests that pin it down.

Today pointsWordOf looks at the characters of a digit string. If the second-to-last character is '1' it returns "баллов". Otherwise the last character picks the form: '1' gives one, '2'–'4' give few, anything else gives many. That rule lives only there and takes text, not a number. I want a pluralFormOf(long long) in text_utils that returns a One/Few/Many enum, plus a pluralWord helper that picks one of three words. pointsWordOf should then parse its last two digits and delegate to pluralWord, and a texts::plural overload can take a three-word array. The subtle part is negative input. Negating LLONG_MIN overflows, so I take count % 100 first and negate only that remainder. Its magnitude is below 100, and C++ remainder keeps the sign of the dividend, so the result is well defined.

The test should cover the teen exception (11–14, 111, 112 → Many) and the last-digit cases (21, 101, 1001 → One; 22, 1024 → Few; 0, 5, 10, 20, 25 → Many). It should also cover negatives mirroring positives, and the extremes: 2147483647, LLONG_MAX, LLONG_MIN and LLONG_MIN + 1 all end in 7 or 8 and so are Many, and none may overflow. A few pluralWord calls with "вопрос" confirm that the mapping from form to word is right. <climits> is needed for LLONG_MIN and LLONG_MAX.